A rotating trace sink is given a byte limit per file. When one record is larger than that limit, it should go into a file of its own. Rotation must not first move an empty file aside, because that leaves numbered files with nothing in them. This case needs a test so the behaviour holds.

The test of rotating files already checks that records stay whole and that only trace.log, trace.1.log and trace.2.log exist. It never covers a record bigger than BYTES. In that case a careless rotation check compares the current size plus the record against the limit and rotates even when the current file is still empty. That renames an empty file and leaves a hollow trace.1.log behind.

RotatingOutput's constructor takes m_size from the opened file, so a new file starts at zero. I still need to check that the rotation path in Write only rotates when something has been written to the current file, not just when the record would overflow it.

For the test I use a fresh TempDir and emit a single record with one thread and a count of one, under rotate with 10 bytes and 2 files. Any formatted record is probably longer than 10 bytes. I then count the directory's entries with std::distance over a directory_iterator, which needs <iterator>, and expect exactly one file.